The service-proxy protocol currently lives inside the plugin module class itself. It covers sending calls, tracking pending calls, routing the three answer events and keeping the async handler table. Outgoing requests also take the whole module as their channel. Because of this the module is large, and tests have to drive proxy behaviour through module-level entry points. The service-proxy client should become its own component that the module owns and exposes. Outgoing requests should go through a dedicated channel. Behaviour must stay the same, including the "Finalizing" failures after Stop.

Right now AppModule does the service-proxy work itself. SendServiceProxyRequest logs the call, posts either by uuid (when reply_name is empty) or by method, refuses a second method call under the same key with "Request already in flight", and stores the handler in service_proxy_tables_. Answers arrive through the OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent members, which the handlers installed in InstallHostServices call. Outgoing helpers such as Request and RequestValue take the module as their channel, and TelemetrySender is built from *this. As a result the module header has to carry every protocol detail, and the tests reach the protocol only through module methods like OnServiceProxyAsyncEvent and SetAsyncServiceProxyHandler.

I'm moving this into a ServiceProxyClient member, reached through service_proxy(), and a RequestChannel member, reached through requests(). I'm not keeping thin forwarding methods on the module. Those would leave two ways in and would not shrink the interface. The event handlers in InstallHostServices will call service_proxy_.OnUuidAnswer, OnMethodAnswer and OnAsyncAnswer directly. Stop will call service_proxy_.Close() so pending calls still fail with "Finalizing". TelemetrySender will take requests_. Request and RequestValue will take module_.requests().

In these tests, the method-answer case calls module_->service_proxy().OnMethodAnswer. The async case uses service_proxy().SetAsyncHandler and OnAsyncAnswer, and it still expects the "Could not find registered handler for async service proxy event store.push" log when no handler is set. The test double's request counter now clashes with the new requests() accessor, so it is renamed to sent_requests. The finalizing test should still show that a refused call sends nothing. The tests should also pin down three more behaviours. An answer under the service and reply name frees the key for a new call. A handler that was never registered logs and drops the answer. After Stop, calls fail with "Finalizing".